Result tables that show names in more than one column, such as the overview of a championship's tournaments with its name and participants columns, do not divide the width between those columns sensibly. When the names do not all fit, one column can crowd out the other. The name columns should share the room fairly, so every column stays readable.

Today each table is a plain QTableView. Each name column is marked separately with ElidedNames::showInColumn, and the free function fitResultTable sizes the table afterwards. That function does not know which columns hold names, so it cannot weigh one name column against another. In the tournament summary, setUpResultTable is also called by hand. I want one table type that does the setup itself, records its name columns through showNamesInColumn, and fits itself through fitToContents. Then the dialogs no longer need to remember the separate calls.

The sharing rule goes into ElidedNames as shareRoom, a pure function over widths. If the room holds every name, each column gets the width it wants. Otherwise each is cut to the same width, a column that wants less gives the others what it leaves, and none goes below its least width. Both dialogs switch over, and the summary dialog drops its ElidedNames include. A test should pin shareRoom down: names that all fit, equal cuts, the leftover from a short column going to the others, the least-width floor, and a room smaller than the sum of the least widths.